When a level's word list contains a character that is not text, such as a control character or a byte that cannot be stored, the level is not flagged for that reason. Teachers should be told which level, which file and which line, and should see the offending character as a readable code, so they can fix the list by hand.

Today ItemDraw::problemWith checks whether the list file is missing or unreadable, then counts missing items against WordListFile::lineCount(level). A list that reads fine but has a non-text character on some line slips past those checks. The WordList already records nonTextLine and nonTextCharacter, so I add a check between the readability check and the count. When nonTextLine is positive, it reports that line and the character through messages::levelListNotText. I put it before the count because a garbled line is the more specific and more useful thing to tell the teacher.

For display, a character below 0x100 shows as a byte, "0x" plus two uppercase hex digits, since in a Windows-1252 file it is a raw byte. Anything higher shows as "U+" plus at least four uppercase hex digits, which matches how the UTF-8 scan names control characters. That way a replacement character (U+FFFD) reads sensibly. messages::levelListNotText needs to exist with this signature, which I still have to check. Tests should cover a control byte giving, for example, "0x1F", and a non-Latin code point giving "U+FFFD".